The playhead marker on the scrub bar can sit one pixel off from where it belongs relative to the trim-start grabber, depending on where the trim point falls. The head's offset should be measured from the same whole-pixel start at which the grabber is drawn, so the two line up consistently.

BuildScrubPos currently keeps the trim start as a double, Start = TrimStart / TRT * B. It returns int(Start) as the start position, but it computes the head offset as int(HeadPos / TRT * B - Start) using the unrounded value. The grabber is drawn at the truncated start. So when Start has a fractional part, the head is positioned against a different origin than the grabber, and after truncation it can land a pixel away. Whether that happens depends on the fraction, which is why it looks inconsistent.

The fix is to truncate Start to an int once and use that same integer for both the returned start and the head subtraction. The head's final position then equals start plus offset, measured from the grabber's pixel. I could instead add the fractional remainder back in at draw time, but that spreads the rounding into other code. Keeping one integer origin here is simpler. The TRT <= 0 guard is unaffected. The length term still uses the double trim span, so it is unchanged. A test should use a TrimStart that maps to a fractional pixel and check that start plus head offset equals int(HeadPos / TRT * B) whenever HeadPos is at or after TrimStart.